The node quadrature can only integrate values as they arrive, step by step, over the full run of nodes. Often the values are already tabulated at uneven, increasing nodes, and what is wanted is the integral between two arbitrary points inside that range. The points may fall mid-interval, and the limits may run backwards. The result should use the same high-order rule, so that it matches what the incremental quadrature would give. Bad input should be reported rather than quietly integrated: limits outside the table, or nodes that do not increase.

Today CNodeQuadrature keeps a rolling stencil of rows in m_f and sums each interval with the polynomial through up to six nodes around it. It only works forward, node by node, and only from the first node to the last one added. A caller with a finished table who needs a sub-range has nothing to call. I'll add IntegrateTabulated, a free function declared next to the class. It takes nodes t, a flat f holding n values per node, and limits a and b. Each interval gets the same six-node polynomial: its own ends, two before and three after, with the window shifted inwards at the table ends. An interval cut by a or b is integrated over only its part. Reusing the rule rather than falling back to a trapezoid on the cut intervals keeps the result exact up to degree five everywhere.

For the edge cases, b < a should give the negated integral. A limit outside the nodes, or nodes that do not increase, should return false and leave out zeroed. A tiny span inside a single interval has to work too.

The test builds uneven nodes on [-0.5, 1.7] and tabulates t^0 through t^5 as six columns. It checks to 1e-13 against exact antiderivatives for several spans: the full range, an interior span, the same span reversed, and [0.4, 0.41]. It also checks the refusals: a start at -0.6 must fail and zero out[0], and nodes with two entries swapped must fail. It needs <utility> for std::pair and std::swap.